When a program using the ERP engine is stopped, a call that is blocked on the store's lock held by another connection keeps waiting for the manager's full time-out. That is its configured seconds, or 5 s when none is set, and it can be minutes. A stop should be able to end such waits at once, through `cancelCalls` and `withdrawCancel` on any manager of the engine. The call that gives up should report that its wait was cancelled and write nothing. The engine-level behaviour needs a test that pins this down.

Today, when a synchronize finds the store locked by another connection, it waits out the busy time-out, which the manager's `setTimeOut` sets. The engine is gaining `cancelCalls(untilWithdrawn)` and `withdrawCancel`, backed by an engine-wide cut of store waits. `setTimeOut` now also re-applies the busy time-out to an open store. What is missing on this side is a test in the ErpEngine suite that exercises these members through late-bound calls, the way a client sees them.

I'll hold the lock with a second raw sqlite connection on erp100.db under `BEGIN IMMEDIATE`. Each case changes customer 1's name and calls synchronize, then calls `releaseAll` so the pending change doesn't leak into the next case. The expected cancellation text is "the wait for the lock another connection holds was cancelled". It should appear alongside "database is locked" when the wait was cut, and be absent when the wait simply timed out. That distinction is what the test checks each time.

The test walks through four cases. First, `cancelCalls(true)` puts the cut in force before the call, so the wait must end with the cancellation text. Second, after `withdrawCancel` with a 1 s time-out, the failure must be a plain lock failure. This proves withdrawal really restores normal waiting. Third, `cancelCalls(false)` issued before any wait begins must not linger: the next wait times out normally without the text. Fourth, and most important, a wait already under way must be cut. For that I set the time-out to 600 s so that an uncut wait is unmistakable, and run synchronize on a separate thread.

The under-way case has a timing problem. A non-persistent cancel only affects waits already in progress, and the third case demonstrates that one arriving too early does nothing. So a single cancel from the main thread could race ahead of the wait. Instead I cancel repeatedly every 20 ms until an atomic `ended` flag flips, with a 60 s deadline. I send these cancels through a second manager from `NewManager()`, because the stop is meant to be engine-wide and the waiting call may belong to another manager. If the deadline passes, I roll back the holder so the thread can finish and be joined rather than hanging the suite. The failure string written by the thread is read only after `join`, so it needs no further synchronisation.

Afterwards I roll back and close the holder. I then check that nothing was written: customer 1 still reads `Ann's "Shop" 100%`. After that, a fresh change does synchronize, and a new manager sees "Ann written". This confirms the cut left the store usable.

The test needs `<atomic>`, `<chrono>` and `<thread>`, and I'll move `<filesystem>` into sorted order alongside them. A matching test on the library side, through Y4Manager's process-wide cancellers, is probably worth checking for consistency of the message text and the persistent-versus-one-shot semantics.